When a line in records mode is split into fields at runs of blanks, a line holding a byte that is not valid UTF-8 is not split the way other lines are. Such lines should split into fields like any other line, so they compare and pair correctly.

In `Fields`, when `options.delimiter` is `CompareOptions::BlankRuns()`, the line is split with `QRegularExpression("[ \\t]+")` and empty parts are skipped. A byte that is not valid UTF-8 probably ends up in the text as a lone surrogate, such as U+DCF7 for 0xF7. The regular expression engine will not match against text that is not valid UTF-16, so the split fails and the fields come out wrong. Any other regex-based split would fail the same way. I will therefore scan the view by hand: a field starts at the first non-blank character and ends at the next blank or at the end of the line. I use `Engine::isBlank` for the test. I still need to check that it matches the old space-and-tab class, or that any wider meaning is intended.

The loop runs one step past the last character, so a trailing field is flushed. Leading, trailing and repeated blanks produce no empty fields, which matches `Qt::SkipEmptyParts`. An empty line yields no fields. A lone surrogate is just a non-blank character, so it stays inside its field. The test builds records keyed on field 1 with blank-run delimiters and `ignoreBlanks`, feeding it lines that contain 0xF7. It pins down that those lines are split and paired, and that the differing record is reported with U+DCF7 in its text.